Writing bytes to a file today can destroy the existing file: if the write fails partway, for example when the disk is full, the old contents are gone, and the caller only gets false. Failures should leave any earlier file intact, and callers need to learn why it failed so users can be told.

Right now WriteBytesToFile opens the target directly with createFileForWriting and writes into it. A short write leaves a truncated file where the old one was. The only signal is a bool, even though the platform layer already has a FileError enum describing failures in user terms. So I'll write to a free name beside the target first, close it, then have the platform replace the target, and delete the temporary if anything fails. Writing in place and trying to restore afterwards can't undo a truncation. The temporary name must skip any existing file or folder, and an unrelated file that merely has that name must not be touched. An empty path reports BadPath.

FileError moves into its own header so this declaration can take an optional out-parameter for the reason, defaulted so existing callers compile unchanged. The sim platform needs createFile reporting an open error, and a per-file lastError that maps a short write to DiskFull. Tests should pin DiskFull, InUse, Denied and NoFolder with the old bytes intact and no leftover files in the folder. They should also cover a pre-existing file with the temporary name being left alone.